A canvas can be built for an artwork of any size. That includes sides that are zero, negative, absurdly large, or that become invalid once multiplied by the data scale, and a scale that is not a number. Views, scenes and textures are then sized from those numbers.

Separately, when a texture for the undo snapshot cannot be made, the half-made snapshot is kept. Later undos can then restore stale bytes.

Wanted: bad sizes are refused up front with a clear console message and a TextureFormatIncompatible error. A snapshot that cannot be made whole leaves no undo step and is retried next time.

Today the constructor hands the artwork's width and height straight to ui::View through frameOf. The only check there is a fatal error for a missing artwork. Nothing bounds the sides, so a huge or negative size goes on to size every view, scene and texture built from it. The data textures are the artwork's size times ArtworkTextures::dataScale, so even a legal pixel size can overflow once scaled. I'll replace frameOf with a checked version that runs in the initializer list, before any member is made. It requires each side, and each side times the scale cut toward zero (the layers cut their data sides that way), to lie in 1 to MAX_CANVAS_SIDE. A NaN scale fails every comparison, so it is refused for free. On refusal it writes a console line and throws Error(TextureFormatIncompatible). To compute the scale before any DrawingPaint exists, ArtworkTextures needs a dataScale overload that takes an Artwork. A static_assert that MAX_CANVAS_SIDE squared times 4 stays within 2^31 backs up the byte-count reasoning.

before() currently stores whatever ArtworkData it makes, even with a texture missing. I'll keep it only if isValid(), and otherwise release what was made. before() then returns null and is asked for again on the next read. saveBefore therefore returns a bool, false with nothing copied. Its callers in the stroke code still need a look so that they record no undo step on false. recreatedDraw also starts returning false when its working textures fail, and its callers need checking too.

Tests should cover the following. The boundary sizes: exactly MAX_CANVAS_SIDE is made, while one more, half plus one at scale 2, negative, overflowing, scale 0.5 on 1×1, 1e12 and NaN are all refused with no texture request. A failed snapshot texture leaves canUndo false and the heap unchanged, and the following stroke then undoes exactly.